The PNG tests do not yet check two ways a picture can be damaged or misused. First, a compressed stream that has been cut short but whose chunks still carry correct lengths and checksums should be refused. That covers a stream cut in the middle of a chunk, and also one that stops exactly where a piece of data ends. The reader must reject it and must not treat it as waiting for more data. Second, the writer should refuse a batch of zero rows. Both need to be pinned down so a truncated file is never accepted as a whole picture.

The test that round-trips pictures through the writer and reader already damages the output in several ways. When the width is 1, it builds a header one byte longer than its fields, fixes the chunk checksums with fixCrcs, and expects PngRows::FromBytes to fail. It also flips bytes one at a time. None of these cases is a compressed stream that ends early inside otherwise well-formed chunks. That gap matters because a correct chunk CRC shows nothing about whether the zlib data inside is complete.

For the width-1 case I want a second stream. The first IDAT sits at offset 33, right after the signature and the header chunk, and I assert its type so the offset cannot drift silently. I take its length from the low length byte, drop the last five bytes of its data (the four-byte checksum and the last byte of deflate data), shrink the length to match and fix the CRCs. The reader must return nothing. Reading only one length byte works because a 1-pixel-wide picture's data is small. Dropping a data byte as well as the checksum means the inflater itself ends mid-stream, not just the trailer.

The subtler case is a stream that stops on a boundary between pieces, because a streaming reader might treat that as "need more input". With pieceBytes of 1 the writer probably emits many IDAT chunks. I walk the chunks using two length bytes, collect the IDAT offsets and require at least three. I then cut from the start of the second-to-last IDAT to 16 bytes past the start of the last one, which is 12 bytes of framing plus 4 of data, presumably the checksum. IEND stays in place. Every remaining chunk is intact, so only the inflater's state can expose the cut. If the reader accepts this today, its end-of-data check needs fixing.

On the writer side, WriteRows takes a first row and a count. WriteRows(0, 0, …) is an empty batch, and I expect it to throw before the valid WriteRows(0, 2). If it currently succeeds as a no-op, WriteRows needs an explicit check that the count is positive.